Saving through the safe-save file always writes to whatever a symbolic link at the target points to. That is right for a user's own save. A service writing its output to a name it did not choose needs the save to replace a link at that name, leaving the linked file untouched.

Today `gCSafeSaveFile::Open` always runs the target through `platform::SaveTargetOf`. It then makes the temporary file beside that resolved path, so `Commit` renames over the file the link leads to. The header even documents this as the behaviour. I want to keep it as the default, because a user who saves to a link expects the real file to change. I am adding a choice to `Open`, an enum defaulting to following the link. With the other value, `Open` skips the resolution and works on the native path as given. The temporary then sits beside the link, and the rename puts a regular file in the link's place. The thumbnail host probably passes the new value for its output.

In the existing test that commits through a link, I extend the same save object with a further save that asks for the link to be replaced. After it, `link.paper` must no longer be a symlink and must read "third". The file the link used to lead to must still read "second". Reusing the object also shows that reopening after a commit works.